The tool reads only elementary DTS streams and WAVE files. A user who points it at a movie container, such as one holding a DTS audio track, gets nothing useful back. The wanted behaviour is that a chosen DTS track inside such a container can be walked and rebuilt just like a standalone file. Containers that hold no usable DTS track, or that cannot be read, should get a clear failure in the report.

Today CFileJob::Run takes an input stream and a path, and the walk opens the file itself. Its report describes the layout, with "in WAVE" for wave input and no container at all. To walk a container's track, Run needs to know which track. I'll pass an optional const InputItem* pTrack, defaulting to nullptr, and forward it to RunOnce, so existing callers keep working unchanged. A forward declaration of InputItem in the header is enough, since only a pointer crosses it. In the implementation, opening goes through the installed IContainerSupport when the item is a track. When no support is installed, the failure cause says this build reads elementary streams and WAVE only. The input kind text gains an "in <container>" suffix.

Some items can't be walked at all: a container with no DTS track, or one whose read fails. The batch worker and the remux job need a uniform Result for these without going through Run. So I'm adding a static CFileJob::Unwalkable(path, problem, bReadFailed). It maps to ReadFailed or CannotOpenInput, with the input marked as the failed path. The remux job calls Run per track with bRebuild set, writing each track beside the output. Tests should check three things. Run with a null track still opens the plain file. A track item with no installed support fails with that message. Unwalkable picks the state according to bReadFailed.